The special-solution dialog of the drill reports the pupil's choice as magic integers (8, 3, 2) that every dialog implementation and the practice flow must agree on. The flow then stores the answer as a word in a string. The choice should be a typed answer, with "closed without a choice" as its own case, so that nothing depends on those numbers.

Today DrillDialogs declares InfinitelyMany = 8, NoSolution = 3 and Closed = 2, and showSpecialSolution returns a plain int. The Qt form returns InfinitelyMany and NoSolution straight from exec(), and Closed for any other result. The web dialogs use them as reply codes, and the scenario driver maps its replies onto them. PracticeFlow compares the int against a right value and a wrong value. It then writes infinitelyManyWord() or noSolutionWord() into answers.answer1, and KaiComplete later compares strings to decide which answer text to show. Any int that is neither right, wrong nor Closed falls through and loops.

I'll make showSpecialSolution return the SpecialAnswer enum from practice/judge.h. Its None value means the dialog was closed, and this header has to include judge.h. I'm not keeping the int constants as a second source of truth. The scenario language's numbers move into a comment in the driver. The web dialog casts the enum only for its reply codes. The Qt form records the choice in a member rather than encoding it in the dialog result.

In the flow, anything other than right or None now shows the "try again" message. A test should pin down three things. Closing the dialog accepts the choice for no-solution and resets the panel for identity. Choosing the wrong case re-asks. KaiComplete shows the right text from answers.special.